The attribute panel in the bill template designer names its widgets opaquely: the seven field edits are TxtShuX, and the four combo boxes are Combo1, Combo2, Combo3 and Combo4. The trailing comments in the panel header are the only clue to what each one holds. Reading the designer controller or the tests means looking up which number is the font size and which is the statistic role. I want these members to have names that say what they hold. The panel must behave exactly as it does now, and the controller and the tests must keep working.

Today AttributePanel exposes an array TxtShuX of seven QLineEdits and four numbered combo boxes. Combo1 holds auto modes, Combo2 the font, Combo3 the size and Combo4 the statistic role. DesignerController reaches into all of them. The constructor fills Combo1 and Combo4 with AutoModeItems and StatRoleItems. fillPanel writes the block's fields into TxtShuX[0] and TxtShuX[2..6] and sets the combos. connectPanel wires textChanged and activated signals. chooseAutoMode restores the old mode in Combo1 and writes the signature name into TxtShuX[2]. eventFilter swallows typed keys on Combo1, and SaveTemplate reads TxtShuX[1] for the dialog title. Every one of these sites forces the reader to remember what a number means.

I'll rename these five members to say what they hold. TxtShuX becomes fieldEdits, Combo1 autoModeList, Combo2 fontList, Combo3 fontSizeList and Combo4 statisticRoleList. The panel already has an accessor, field(k), so one option is to route the controller through it and leave the array name alone. That only fixes the line edits, though, and the combos have no accessors. A straight rename of the public members covers everything the same way and keeps the controller's direct style. I'm leaving Combo_ZK, Option1 to Option3, Check1 to Check4, lblZiSe and PicSeeZDFS as they are for now, so the change stays focused on the widgets the controller touches most. field(k) stays, returning fieldEdits[k], and the header comment describing the indices gets the new name.

The object names set through setObjectName and the combo() helper should follow the new member names, "fieldEdits(%1)", "autoModeList" and so on. That keeps debugging and findChild lookups consistent. Anything that finds these widgets by their old object-name strings would break silently, perhaps a stylesheet or a UI test, so I need to search for the old strings, not just the identifiers. The compiler catches every member use but not those.

Behaviour must not move. The field indices stay the same: 1 is still the read-only bill code, 2 the default text, and 3 to 6 the left, top, width and height in millimetres. The role index clamp in fillPanel (role >= 0 && role <= 2) stays. The fillingPanel_ guard around programmatic setText in chooseAutoMode stays, as does the Enter-key cycling to fieldEdits[(k + 1) % 7] in the panel's own event filter. The event filter in the controller still compares watched against the auto-mode list, so typed keys are still swallowed, while Return and Enter still pass through.

Other places to update are the panel's constructor and its event filter, the header declarations, and the designer tests. The tests poke panel().TxtShuX, Combo1, Combo3 and Combo4 directly, including the fixture that adds "14" to the size list. Any other test files or window code using these names need the same sweep. Since the compiler will flag leftovers, a full build of the app and test targets is the real check.

For tests, the existing DesignerEditTest cases already pin the behaviour. EachEditorWritesTheModel covers the field edits, the centre alignment, the size list, the four checkboxes and the statistic role list writing the model, TheStatusBarFollowsTypedPositions covers typed positions in the status bar, and AutoModeChoicesAndRefusals covers the refusals that restore the list's shown mode. They should pass unchanged apart from the names. If any test looks widgets up by object name, its expected strings need updating too.